Two text helpers misbehave at the very edges of their integer inputs. Asking for tag field INT_MAX computes the next tag number by overflowing an int, so the closing tag is wrong and the lookup is undefined. Formatting the most negative qint64 as a clock negates a value that has no positive counterpart. Both helpers should give correct, well-defined results across their entire input range.

TagField builds the closing tag from n + 1 with n an int. For n equal to INT_MAX this is signed overflow, which is undefined behaviour. In practice it probably gives "[-2147483648]", so text like "[2147483647]x[-2147483648]" would wrongly match. The next tag after INT_MAX should be "[2147483648]". Widening to qint64 before adding one gives that, and nothing else in the function changes. SecondsToClock handles negative input by recursing on -seconds. That overflows for std::numeric_limits<qint64>::min(). I want the magnitude as a quint64, computed as zero minus the unsigned cast, which is well defined and exact even for the minimum. Then I split it into hours, minutes and seconds unsigned and put the sign in front once. This also drops the recursion. Ordinary negative values like -65 must still give "-00:01:05".

Tests should check several cases. TagField at INT_MAX must find "x" between "[2147483647]" and "[2147483648]". With "[-2147483648]" as the only following tag it must return empty. SecondsToClock at the qint64 minimum must give "-2562047788015215:30:08". At the maximum it must give "2562047788015215:30:07". The existing negative, mixed and hundred-hour rows must still pass unchanged.